Several small display problems in the import proposal screen need fixing. The Siscomex listing shows values with a dot as the decimal mark ("214.5", "42.06"). Users read numbers with a decimal comma, so it should read "214,5" and "42,06", still without trailing zeros. The expenses total label ("1.050,00") should be right-aligned like other monetary figures. Leaving the item panel, for example by clicking a header field, should clear the partly typed item (product code, description, quantity), keep the supplier fee the user typed, and show no message.

In bbSiscomexClick each row is built from the "sisvalor" decimal and from that value divided by the adjusted freight exchange rate and passed through ArredondaProposta. Both numbers are turned into text with Decimal::toString, which uses a dot as the decimal mark, so the dialog shows "214.5" and "42.06". I want the locale form without padding. Instead of replacing dots in the toString output, I'll use Decimal::format with a pattern: "#0.##########" for the R$ value, so its precision is kept with trailing zeros dropped, and "#0.##" for the already-rounded dollar value. The pattern has no grouping, so large values probably print without a thousands separator. Unlike the expenses label, this message isn't meant to show fixed two decimals. A whole value will probably print with no fractional part at all. I'll add a comment saying the numbers are shown as the user reads them.

The existing domestic-supplier test compares the exact Siscomex text, so its expected string changes to the comma form. The line separator stays "\r\n" in the code, and the test's expectation still ends each row in "\n".

For the other two outcomes I need to check the form code. lbTotalNFOD must end up with right alignment, and the expenses test will check only the AlignRight flag. For the item panel, the new test types an item code, lets Edit10Exit run, fills quantity and the supplier fee (EditVlTaxaForn), and moves focus from EditQtde to DBEdit15. It then expects Edit10, EditProDes and EditQtde to be empty, the fee to stay "12,00", and no modal dialog to appear. That last check pins that clearing happens quietly rather than through a validation prompt. I still need to see what the panel's exit handling does today before changing it.